Lines that are clipped to the drawing rectangle do not always get the same pixels as the same line drawn in full. Where a line starts outside the rectangle, the pixels inside can step over a row (or column) at a different place than the unclipped line would. Near the rectangle's edges along the minor axis, a pixel can go missing to rounding. Drawing the same geometry into different clip rectangles should give identical pixels wherever they overlap. Lines with enormous coordinates must still draw sensibly and not overflow.

Today `rasterMajor` clips the segment in floating point with Liang-Barsky. Along both axes it clips to the pixels' outer edges, at half a pixel beyond `amin`/`amax` and `bmin`/`bmax`. It then rebuilds the clipped endpoints `ca1`, `cb1` and `ca2` from `t0` and `t1`, and starts the 32.32 fixed-point minor coordinate from `cb1` at the first pixel column `ia1`. So the accumulator is anchored at a point that depends on where the rectangle cut the line. The recomputed start carries its own rounding, and the fixed-point step then accumulates from a different origin than the unclipped line. The result is that the row where the minor coordinate ticks over can shift by a pixel between a clipped and an unclipped draw. Clipping exactly at the minor-axis edges makes it worse: a pixel that rounds onto `bmin` or `bmax` can fall just outside the clipped interval and be dropped.

My fix is to anchor the accumulator at the unclipped start. The anchor is `pixelOf(a1)` on the major axis, with the matching minor value `b1 + (anchorA - a1) * slope`. I then advance it to `ia1` by adding `(ia1 - anchorA) * step` in integer arithmetic. That makes the pixel sequence a pure function of the segment, and clipping only picks which part of it is written. For the same reason, when `t0` is 0 or `t1` is 1 I use `a1` and `a2` directly, not values rebuilt through `ha1 + t * hda`. Along b I widen the clip to one and a half pixels beyond `bmin`/`bmax`. That way no pixel of the rectangle is lost to rounding, and the existing `inside` check on the fixed-point value trims the extra pixels in the margin. The major axis keeps its half-pixel clip, because the clamps on `ia1`/`ia2` already bound it.

The catch is range. An anchor far outside the rectangle multiplies a large pixel distance by `step`, which can reach about 2^32, and the anchor itself goes into 32.32 fixed point. So I only anchor at the unclipped start while `|a1|` and `|anchorB|` are below 2^28. That keeps the anchor and the accumulated steps within 2^62. Beyond it, I fall back to the old clipped start, clamped to `bmin - 2` and `bmax + 2`. For such extreme lines, exact agreement with an unclipped draw is not meaningful anyway. The `!(... < kFar)` form also sends NaN down the fallback path.

The horizontal case (`hdb == 0`) and the early single-pixel return keep their handling. Callers should not need to change. A benchmark elsewhere changes its limit's write pattern alongside this, but that does not affect the rasteriser.

Tests should draw many segments both into a full canvas and into sub-rectangles, including segments that start and end outside them. They should assert that the pixels agree exactly inside each sub-rectangle. Cases worth covering are shallow slopes that graze `bmin`/`bmax`, endpoints landing exactly on half-pixel boundaries, and endpoints beyond 2^28 that take the fallback path, where the check is that nothing is written outside the rectangle and nothing overflows.